The function that turns a cell alignment code into Qt alignment flags is written out twice: once in the report grid model and once privately in another report source. Keep one shared version so the grid view and the other user cannot place cell text differently as the code changes.

Right now the grid model's anonymous namespace has its own alignmentOf, and cellRole uses it for Qt::TextAlignmentRole. Another source has the same body, hidden as alignmentFlags in its own unnamed namespace. The body maps a code from 0 to 8 onto left, centre or right by thirds (code / 3) and top, centre or bottom within each third (code % 3). Any code below 0 or above 8 falls back to 1, which gives left and vertically centred. Since the two copies are identical, the only risk is that they drift apart later.

I'll move alignmentFlags out of that other file's unnamed namespace, declare it in the shared header next to twipFont with a comment on what the codes mean, and delete alignmentOf here so cellRole calls the shared one. The body stays exactly the same, so behaviour should not change. A test should check codes 0, 4 and 8, and out-of-range codes such as -1 and 9 falling back to left and vertically centred.